The test that checks the server forgets connections waiting for their request heads only covers one case: batches of one-request connections that all close, so each address's connections all go away together. It never checks the waiting count while an address still has another connection open. It also never covers connections that leave before finishing their head, or whose head ends as a stream. Any of these could leave stale waiting entries behind unnoticed. The test should check the waiting count after every departure, in several orders, while each address stays known to the server.

Today BitenBaglantilardanBekleyenKalmaz starts the server and sends 20000 connections (4000 under the sanitizer build) in batches of 24, one address's cap at a time. Each connection carries a single request, reads a 200 and closes. After each batch the test waits for baglantiSayisi to reach 0 and asserts basBekleyenSayisi is 0. Every batch ends with its address holding no connections at all. If the server tidies its head-waiting bookkeeping as a side effect of dropping an address, this test cannot tell whether each connection's own departure is handled.

So I want every address to keep one connection open past its head for the whole test. A stream request, GET /tv-akis.mjpg followed by an empty line, does this well: it stays open and is no longer waiting. I only count it as established once the client has bytes available, because then the server has parsed its head and answered. In the bulk part this means one such stream from 127.0.0.1 before the loop, and a batch size of sunucu.ayarlar.adresBasinaBaglanti minus one instead of a hard 24. Otherwise the stream would eat a slot the batch expects. After each batch the server should be back to one connection, not zero, and basBekleyenSayisi still 0.

Before the bulk part I add a departure test with two addresses, 127.0.0.2 and 127.0.0.3, each holding an open stream. Fourteen waiting connections arrive alternately from the two addresses. In pairs, they send nothing, half a request head for /oda, or half a head for the mjpg stream, cycling through the three. I wait for the connection count to rise by one after each arrival so arrival order is fixed. I also keep each address under the number it may read at once. A connection the server holds back would have its close noticed only once it is let go, and that would muddy the per-step count.

Then they leave one at a time. The idle ones and the half /oda heads are closed by resetting the socket. The half stream heads get their final blank line instead, so their heads end and they join the open set. After each step I wait until baglantiSayisi equals the open count plus those still waiting, and basBekleyenSayisi equals those still waiting. The failure message says which one just left and what the server still reports as waiting.

Order matters, because a bookkeeping structure that forgets by position or assumes removal from one end would pass one order and fail another. So I run ascending, descending and three shuffles from std::mt19937 seeded 1, 2 and 3. Each order gets a SCOPED_TRACE printing the sequence, so a failure can be reproduced. Between orders I clear all open sockets and wait for zero connections, so each round starts clean. That needs algorithm and random included.

What the test should pin down is that the waiting count drops by exactly one at each departure, whatever kind of departure it is and whatever the order. This must hold while the address remains known to the server, and the bulk churn must still leave nothing waiting with one stream alive on its address. If the server fails any of this, it probably needs a fix in how it removes a connection from its waiting set; that still needs a look.